The service serves any number of PMS connections at once, and a site has no way to cap this in Option.ini. I want a setting in [SysOption] for how many connections are served at the same time. It should default to a sensible number when it is missing or nonsensical, and the running program should write it back on save like the other site settings. This matters because a misbehaving PMS or a busy network could otherwise pile up connections without bound.

TSysOption already carries site settings that the original file never had, InterfaceMode and RequestTimeoutSeconds among them. Load reads them with ReadInteger and a default, and Save writes RequestTimeoutSeconds and AllowedClients back. I add MaxConnections alongside them with a default of 64, read from SysSection and written in Save next to RequestTimeoutSeconds. The header comment that lists these extra settings gets a clause for the new one. The service side still needs a look so it actually honours the value when accepting connections.

I do not follow RequestTimeoutSeconds, where 0 means no limit. An unlimited connection count is exactly what the setting exists to prevent, so any value below 1 falls back to 64. That covers 0 and negative numbers. A non-numeric value like "many" probably already comes back as the default from ReadInteger, but the tests should confirm it. Because Load normalises the value, Save writes the corrected number, so a bad entry repairs itself in the file on the next save.

In the settings tests, defaultsWithoutFile should check that MaxConnections is 64. A data-driven maxConnections test writes the raw value, loads it, compares it and saves again. It then checks that the file contains "MaxConnections=<loaded>\r\n". The rows are a site's limit of 200, 1 as the smallest legal value, and 0, -3 and a word, which should all give 64. That pins down both the lower bound and the round trip.